The message and error helpers (ShowMessage, FatalExit, ConversionError, ExportError) live under the geometry and export parts of the project, although input, export, simulation and geometry code all use them. They should move to a shared base layer under their own namespace, so no module depends on geometry only to report errors.

Today the trigonometry tests include turnsim/geometry/messages.h and catch an unqualified FatalExit. That works because the type sits in namespace turnsim beside the geometry code. The test for TrigonomArif checks that a sum outside plus or minus 720 ends the program with "TrigonomArif: incorrect parametr" and code 1. That holds for 400, 400 with "-" and for -400, -321 with "+". Once messages.h moves to base/messages.h and its types move into namespace base, this test no longer compiles. It needs the new include, and both the catch clause and the EXPECT_THROW need base::FatalExit.

The behaviour the test pins down stays the same: the same message text, the same exit code, and a throw for both operators. Only the header path and namespace change. The geometry sources and the other test files need the same treatment: ConversionError and ExportError become base:: as well, and export_error.h moves to base. I also need to check that kDegPerRad and kRadPerDeg, which are dropped from the anonymous namespace, are still declared somewhere the geometry code can reach, probably in a shared header.